cVec2, cVec3, cVec4 and cQuat each carry their own copy of the same Normalize body: divide each component by the length when the length is positive, then return the length. Any fix must be made four times. One shared implementation is wanted, with unchanged behaviour.

Each of the four Normalize functions does the same thing. It calls Length(), skips the division when the length is not greater than zero, and returns the length either way. They differ only in how many fields they touch: x and y for cVec2, up to z for cVec3, and up to w for cVec4 and cQuat. I want one static template in cMath, the utility class that already holds Clamp, ASin and ACos. It takes the component count N as a template parameter and the object by reference, and reaches the components through v[i]. Each Normalize then becomes a one-line forward. Passing N explicitly is simpler than deducing a size per type.

This depends on each type's operator[] returning a writable reference in x, y, z, w order. That still needs checking, above all for cQuat. The Vec4 source needs an include of the Math header, and the other sources probably need one too. Tests should check three things: a zero vector is left unchanged and 0 is returned; a non-zero input comes out with unit length and its original length is returned; and quaternion w is scaled along with the other components.